Under the Windows XP edition, erasing free space writes each piece of the erase file into the data area and then copies it into its gap. Every erased cluster ends up written twice, and the group's held bytes grow without need. Data written inside a write group into a cluster that the disk already shows as free should go out at once, because no on-disk file can see it. Data into a cluster that a file still owns on disk should stay held until the link changes. The write-group tests should describe and check both cases.

Today, once a write group is open, its WriteAt holds every write in held_, whatever the offset, and the writes only go out at Commit. The existing test in this file checks this: after the claims and links are flushed, a Sync inside the group finds recorder.writes empty. Holding everything is correct for clusters a file still points to. For clusters whose FAT entry on disk is zero it is wasted memory and wasted work, because nothing on the disk reaches them. Growing each piece where the volume's next-free hint stood, past the files, is what makes each piece of the erase file get written once and then moved.

The rule I want is that a data write passes straight through when its whole range lies in clusters the active FAT marks free on disk. The range must also not touch anything already held. The FAT window read from disk must still match the found_ snapshot, since a mismatch means another program has changed it and the commit has to detect that. Those checks go into IntoClustersFreeOnDisk. Passed bytes still count against the group's limit, so Full adds passed_ to the held bytes, and Commit resets passed_. Another option is to let Planner route these writes into an earlier phase at commit time. That still holds the bytes, so it fixes neither the memory nor the write order.

The edge cases are these. A write that spans a free cluster and a used one must be held as a whole. A write outside the data area is held. A cluster another program claimed after the group opened shows a FAT window that no longer matches found_, so the write is held and the commit returns kChangedByOthers without writing anything.

In the tests, the first one gains a write of a 0x66 pattern into f.tail, a cluster the disk still gives a file. After the in-group Sync, exactly one write should have gone out: the 0x55 pattern at kFarCluster's offset. No barrier should have been issued. In the interval check, the kFarCluster write stays in interval 0 and the f.tail write lands in interval 1, after the claims' barrier. The second test writes into kFarCluster + 1 after the other program has claimed it. The recorder count must not move at that write, and the commit must still leave the disk unchanged. The XP erase test that counts data-area bytes probably covers the overall gain, and it still needs to be checked against the real run.